In the chemical properties dialog, the air-water boxes for the options not chosen can look like enabled boxes while they are still disabled. This happens after a pick, a Cancel and a reload have cleared their highlight. A disabled box should keep the style's disabled look so users can tell at a glance which fields they can edit.

Today ClearHighlight sets the box's Base colour to BgrColor(WindowBackground) for every colour group at once, and SetHighlight does the same with the highlight colour. So a cleared or highlighted box has one back colour in all states, Disabled included. A disabled air-water box in txtKaw then looks like an enabled one. I'll have SetHighlight touch only the Active and Inactive groups, since the highlight is meant for an enabled box. ClearHighlight will then copy, group by group, the Base colour from QApplication::palette(box), so each state gets the style's own colour back. I prefer that to guessing a fixed disabled colour, because it follows whatever style is running.

The edge case is a style whose disabled Base equals its active Base. There the check would prove nothing, so the tests first assert that the two differ. Both shared helpers change, so the house dialog's film boxes disabled by a "Negligible" tick benefit too. Tests should pin down that after Pick, Pick and cdmCPCanc_Click, txtKaw[1..4] are disabled and their disabled Base equals the application palette's. A house test should check the same after SetHighlight and ClearHighlight.